Three gaps in the node commands. The icon selector works only with the mouse. A keyboard user should be able to move a visible frame over the pictures with the arrow keys and press Enter to choose the framed one. Pressing Enter before anything is framed should choose nothing. A new sibling node appears with a placeholder title, so the user has to start a rename by hand; its title should open for editing in place straight away. The properties box shows creation and change times with no zone, although they are stored in UTC, so it should say so.

In ImageContainer today, a picture gets framed only from onMotion. That handler maps the mouse position through grid_.hitTest and redraws the old and new frame. clickAt hit-tests a click and sends the ID_PICKED event to the parent, so the keyboard has no way to frame or pick anything. My plan is to pull the redraw out of onMotion into a frame(index) helper. On top of it I will build moveFramed(columns, rows) and pickFramed(). The sending half of clickAt becomes pick(index), so the mouse and Enter take the same path. I prefer this to moving a wx focus through child windows because the grid is drawn on one canvas and already tracks hovered_.

The movement rules need care. When nothing is framed yet, hovered_ is negative and any arrow frames picture 0. Otherwise the target is hovered_ plus the column step plus rows times grid_.columns(). If the result falls below 0 or reaches count, the frame stays where it is, so Up on the top row does nothing. If the grid is empty, moveFramed returns early. After each move the framed cell has to be scrolled into view. I convert the cell's position with CalcScrolledPosition, compare it with the client size, and scroll by the pixels-per-unit, keeping ImageGrid::kMargin. pickFramed refuses when hovered_ is outside the range, which covers "Enter with nothing framed". The dialog side probably needs a char-hook handler that routes the arrows and Enter to the container. The test also needs ImageSelector to expose container() and chosen(), and the container to expose hovered() and grid(); I still need to check which of these exist already.

For the test I drive the selector with wxEVT_CHAR_HOOK events whose event object is the container, sent to the dialog's handler. I first require more than one column and more than columns + 2 pictures, otherwise the path proves nothing. Enter first must leave chosen() at -1. Then Right, Up, Right, Right, Down, Left should land on 1 + columns. Enter must then choose that index, and the node's K_i must equal iconNameOf of it.

For the new sibling, runNodeCommand(ID_NODE_NEW_SIBLING_BELOW) should leave the tree with a shown edit control on the new, selected node. The test confirms this through GetEditControl and then ends the edit with cancel, so the rest of the existing flow, which sets "Grüße" directly, is unchanged. The test file needs wx/textctrl.h for that. I will not start editing for ID_NODE_NEW_CHILD_BOTTOM. There the selection stays on the parent, so an edit box would open on the wrong row, and the test pins GetEditControl() to null there.

For the properties box, each stored time gets a "(UTC)" marker before the colon. The test reads K_c from block 2, requires it to be non-empty, and expects the message to contain "(UTC): " followed by that exact string. That also shows the stored value is displayed verbatim rather than converted to local time.